Raised note marks that run past the end of a line are only attached when they begin inside the line. A footnote mark such as "10" that starts right at the end of "averse)." and extends past it is left out, so the text reads wrong. I want such marks joined to their line, as "averse).10". A number set after a heading's trailing space, like "Heading " followed by "10", should still stay apart.

In `attach_raised_marks`, a mark that is small and raised enough is tied to a host piece only if it is `within` (its box lies inside the host's extent, padded by `slack`, which is 0.3 of the size) or `runs_on`. Today `runs_on` requires the mark's left edge to be at or after the host's start and strictly before its end. That handles "1,2" after "heuristics.", where the comma falls inside the line and the "2" overhangs. But "10" after "averse)." starts a half point past the line's end and finishes beyond the slack, so it fails both checks and floats free. I will add an `at_end` case: the mark's left edge lies within `slack` of the host's right edge, and the host's last run does not end in a space. The space condition matters because a mark placed after a drawn space is a separate item, such as a heading number, not a note attached to the word. Simply widening the slack would wrongly capture those.

I am replacing the single "1,2" test with a table of three cases. The first is the existing comma case. The second is "averse)." with "10" at 112.5, which should join. The third is "Heading " with "10" at 109.5, inside the space's advance, which should stay a separate line. I still need to check how the existing in-line clause treats that third case, because a start before the host's end would already satisfy the first half of `runs_on`. The test will show whether anything beyond this check decides it.